The file-system identification source does not match the project's automatic formatting. Several long statements run past the column limit, and the empty-brace initialisers of the `stat` and `statfs` structures are spaced differently from what the formatter produces. As a result, any formatting pass or format check reports this file even though nothing in it has changed in meaning, and that noise gets in the way of other tidy-ups happening alongside. The file should be brought into the formatter's style with no change in behaviour, so that reformatting it produces no changes.

The code is correct as it stands. `uuidOfDevice` scans a folder for a block device whose `st_rdev` matches. `fsidText` prints the two fsid words as sixteen hex digits. `identifyFileSystem` chooses a key from the UUID, then the fsid, then `dev:major:minor`, and finds the mount point from `/proc/self/mountinfo`. The problem is only layout. The `snprintf` call in `fsidText`, the `dev:` key assignment and the `mountPointFromMountInfo` call are each written on one long line. The formatter, probably clang-format with the project's settings, wants them wrapped: the `snprintf` arguments continue aligned under the opening parenthesis, and the two assignments break after `=` with an indented right-hand side. It also writes `struct stat target {}` with a space, because it reads the elaborated type followed by a braced initialiser that way. The three declarations `target`, `status` and `info` should match that.

I am applying exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next format run would just undo my choices. I am also not restructuring anything, such as pulling `major(status.st_dev)` into a local, because that would turn a pure formatting change into a code change.

The one thing to be careful about is keeping meaning identical. The spaced `{}` is still value-initialisation of the structures, so they start zeroed as before. The wrapped lines must keep the same arguments in the same order, including the `static_cast<unsigned>` on both fsid words and the `"%08x%08x"` format. No new test is needed. The existing tests for identification and mount-point lookup should pass unchanged, and a format check over this file should come back clean.